When the program is killed partway through exporting a folder to the PC, the hidden half-built export folder it was working in stays on disk for good. These leftovers should be cleared at the next start, but only when no other instance is running and could still be using one.

At startup, main already checks whether the single-instance guard was acquired. In that case it calls tw::RemoveLeftoverReadingBackups, because a killed run's read-only backups cannot be in use by anyone. Hidden export folders from a killed run are the same kind of orphan. The export code now notes each hidden folder in a per-user list while the folder exists, and amd::RemoveLeftoverExportFolders removes whichever noted folders are still there. Its contract says to call it only while no other instance runs. So the guarded branch in main is the right place, and I widen it into a block that does both cleanups.

I ignore the function's false return here, much as the backup cleanup's result goes unused. Startup should not fail over a folder it could not remove. The call also needs the workers/ExportFile.h include. A test should plant a noted staged folder, run the cleanup, and confirm the folder is gone.